The Session test OpeningFailuresAreWordedAsTheCoreTellsThemApart is flaky. It demands that the error the session reports for a failed open match the core's wording exactly. When the network library says how long it tried ("after N ms"), the two texts can differ in that number alone. The test should ignore the duration and still check everything else in the wording.

Right now, whenever core.opened is not ok, the test builds the expected text from base::error_message of the core's error plus a newline and base::error_advice when the advice is not empty. It then compares that with r.error using EXPECT_EQ. I think the message is produced twice: once when the session reports the failure and once when the test rebuilds it. If so, a duration field from the network library such as "after 0 ms" can read one value the first time and another the second time. Nothing is wrong in the product. The test is simply comparing a wall-clock number.

I don't want to drop the equality check or switch to starts_with, because the point of the test is that the wording is identical. So I normalise both sides with a small local lambda. It uses std::regex_replace to turn " after [0-9]+ ms" into " after … ms" and then compares the results. That needs <regex> included. Messages without a duration pass through unchanged. The number is the only part the test stops pinning. The checks on prefix, advice and newline stay as they are.